The test helper that runs melvtool offers no way to cap how large a file the tool may write. Tests that drive the real TeX chain want to bound output size, the way `ulimit -f` does. Existing callers that pass only arguments must keep working unchanged.

Today `Melvtool` takes only the argument list. It starts a `QProcess` on melvtool from `MELV_BIN_PFAD`, waits up to 60000 ms and gathers the result into a `LAUF`. Nothing limits what the child writes. The new PDF tests feed hostile score and output names through the real LaTeX run, so a runaway job could fill the disk. I add an `unsigned long dateiGrenze` parameter, defaulting to 0 in the header so every existing call compiles as before. A value of 0 means no limit.

I set the limit inside the child with `setChildProcessModifier`, so only melvtool and whatever it spawns carry the limit, and the test process does not. I considered wrapping the call in a shell with `ulimit -f`, but that would add quoting trouble, and the hostile names are exactly what the tests are about. Inside the modifier I read the current `RLIMIT_FSIZE` with `getrlimit` and set only `rlim_cur`, keeping the hard limit. That lambda runs after fork, so it must stay minimal. A test should show that a small limit stops oversized output while 0 changes nothing.